The program writes its text files (formula files, the lesson index and similar) in Shift-JIS with CR LF line ends, but users bring in files that were saved by other editors: UTF-8, sometimes with a byte order mark, or with LF-only line ends. Today the reader treats only CR as a line end, so an LF-only file reads as one long line and is refused as broken. Such files should be read correctly. The reader should also report what form the file came in, so that the user can be told it differs from the program's usual form.

The reader today ends a line only at CR. ReadLineBytes consumes an LF right after a CR, but a bare LF is just another byte of the line. An LF-only file therefore runs into the `maxBytes` limit and comes back kBroken, or it fails to parse. Skip already counts a bare LF as a line end in `lineEnds_`, so line numbers in error messages handle LF. The reading itself does not. I want ReadLineBytes to end a line at CR, at CR LF and at a bare LF alike, and I will update its comment to say so.

Next, the reader needs to remember the form of the text. I will add a LineEnds enum with CrLf, Lf, Cr and Mixed, and a TextForm struct that holds the encoding, whether there was a byte order mark, and the line ends. TextForm gets `Usual()` for the program's own form and a defaulted `==` for tests. Skip already sees every line end byte, so I will count three things there: every CR, CR LF pairs and LFs alone. Form() can then work out the class afterwards, with the CRs standing alone being `carriageReturns_ - crLfs_`. I prefer this to sniffing the line ends up front, because a file can change style partway through, and only counting all of it can report Mixed. Per the comment, a text with no line end at all counts as CrLf, since every count is zero.

The encoding needs a different approach, because it has to be known before any byte is decoded. DetectForm runs once, before the first read. It looks at the first buffer, skips a UTF-8 byte order mark and records that there was one, or else asks DetectEncoding from text_codec.h. The buffer may be full with more of the file left to read; then the window may end in the middle of a character, so DetectEncoding should be told to allow for that. A file that is empty, or that fails to read, stays Shift-JIS with no mark. The messages code then needs sentences for each form, and the callers that open files should call DetectForm and pass the form on. Those call sites still need a look.

The tests should check several things. CR, LF and CR LF files each read the same lines, and a mix reports Mixed. A file with no line end reports CrLf. A BOM is skipped and reported, with the encoding set to Utf8. A cut character at the edge of a full buffer must not make the detection go wrong. Line numbers in errors should also stay right for LF-only files.